When a PUT or MKCALENDAR reaches the CalDAV server and the server carries it out, but the connection closes before the answer gets back, the client quietly sends the same request again. The server then meets its own earlier write, answers 412, and the sync takes that as a change made by someone else. What should happen instead is that the lost answer is reported as a clear error naming the host, with nothing resent, so the next sync round can find the resource by its UID. Read requests may go on as they do now.

Today `SendOnce` hands every body to `sendCustomRequest` as a plain `QByteArray`. Qt keeps that buffer, and when a connection closes before an answer comes, it sends the request again by itself. That is harmless for PROPFIND, REPORT or GET. For a write it is not. A PUT the server already stored comes back a second time, its precondition no longer holds, and the 412 that results looks just like a real conflict from another client. A MKCALENDAR has the same problem, because the collection already exists the second time.

The resend comes from Qt being able to rewind and replay the body. So I want to give it a body it cannot replay. I am adding a small sequential `QIODevice` that holds the bytes, reports `isSequential()` as true, refuses `reset()` and can only be read through once. Qt also copies uploads into a buffer of its own, so I am setting `DoNotBufferUploadDataAttribute`. Otherwise that copy would be enough to replay the request. Because the device is sequential, Qt cannot learn the size by itself, so I am setting `ContentLengthHeader` to the body size explicitly. With nothing left to resend, the dropped connection ends in a transport error, and `TransportFailure` turns it into a `SyncError` naming the host.

I considered handling this after the fact, by treating a 412 on PUT as possibly our own write. But a 412 cannot tell our earlier write apart from a real foreign change, so that would hide real conflicts. I found no plainer per-request switch that stops only this resend, and I don't want to lean on one. A body that cannot be replayed leaves the choice with Qt's own rules. I am limiting it to verbs that carry out work, through a small `CarriesOut` check for "PUT" and "MKCALENDAR". Every other verb keeps the byte-array path, where a silent retry still helps on flaky links.

There are a few edge cases. The device is a local in `SendOnce`, and the reply's `unique_ptr` is declared after it. So the reply is destroyed first, and the device outlives every read Qt makes while the event loop runs. `bytesAvailable` has to add `QIODevice::bytesAvailable()` to what is left of the data, so that bytes the base class already buffered are counted. `readData` returns 0 at the end, and `writeData` refuses with -1. A redirect goes back through `Send`, which calls `SendOnce` again, and that builds a fresh device each time, so redirected writes still carry their body. A MKCALENDAR with an empty body simply sends Content-Length 0.

Nothing else has to change for callers. The sync logic above should already treat a transport error as "try again next round" and match the resource by UID then, but that still needs a look. The include for `QIODevice` is new. The rest of the file gets reflowed to the project's current formatting, with `&&` and `||` moved to line ends and one space before the namespace comments. That reflow is the same one running through the neighbouring sources and does not change behaviour.

The test should go through the fault proxy in front of a real server. It should drop the answer to one PUT a single time, and expect the client to return an error naming 127.0.0.1 rather than a 412. It should check that the proxy saw that request arrive only once, not twice. It should also check that the event is afterwards really on the server. It is also worth checking that reads through the same proxy still behave as before.